Loading a parameter set file accepts almost anything. A 1-byte value of 300, a combo box value that is not in its list, a check box value that is neither checked nor unchecked, or an option button text that matches no button all go straight into the parameters. Unreadable lines, non-text files and unknown keys are passed over without a word. Texts are also written in the single-byte code page, so non-ASCII labels do not survive a round trip. Wanted: files saved in UTF-8, and bad files refused whole with a message that names the file, the line and what is allowed.

Today the loader only catches text it cannot convert at all. leadingInt32 and strictInt32 turn the text into a 32-bit number and, on failure, throw conversionError with the generic message 1522 and the offending line. After that, every kind assigns whatever number came out. Nothing compares it with what the parameter can hold, and a key that names no parameter is ignored. The writer calls toLatin1 on the rendered set. The loader reads the file as UTF-8, so a label such as "north ä" is written as one byte and read back wrongly. Writing with toUtf8 fixes the mismatch. The sets of the command module are plain ASCII, so nothing changes for them.

The LoadPlan structure is already right. Every value is converted first, and the assignments are queued and applied only at the end, so one bad value changes no parameter. I keep that structure and add checks before each then(). Text boxes are checked against RangeMin/RangeMax scaled by Factor. Combo boxes check the item data that ValueIsInComboList accepts. Check boxes allow ValueUnchecked or ValueChecked. Option buttons check their OptionButtonItemData. The 1-byte and 2-byte kinds are checked against the numeric range of their byte window: signed or unsigned, using the CP-bound window's numberWidth when the CP is fetched and the kind's own width otherwise, capped at 4 bytes. A 2-byte value is checked as value1 * 256 + value2.

Two exceptions keep old files working. First, for text boxes, combo boxes and check boxes, a value equal to what the parameter already holds always passes, so a set saved from a device loads back even if the device holds something outside the nominal range. Second, parameters that are not Available are not checked, because they are never written anyway. Numbers outside the 32-bit range get their own overflow message instead of whatever toInt32 throws. The check is an explicit comparison with the -2147483648.5 and 2147483647.5 bounds, so the rounding half to even inside toInt32 can no longer fail.

Error messages should point somewhere. I build each one except the unreadable-number message from the file name and the line number from lineOf, plus the parameter name and the allowed values or range. The line as it stands in the file comes after. That requires string-table entries 1563 to 1567 beside 1522; those still need to be added to the resource strings. The well-formedness check runs twice. A text problem (not text at all) is reported before the header comparison, so a binary file says so instead of claiming the wrong plug-in. Unreadable lines are refused only after the header matches, so a file for another plug-in still returns its LE_ code. Unknown keys are not errors, since a device with more parameters may have written them. They go to the logger as a line each, and the ASCII parameters are matched case-insensitively by name.

While I am changing this, I move WriteToFile and LoadFromFile off cParams into the transfer layer, as a small object constructed on the collection. The LNS transfer already lives there, and cParams should only hold and find parameters. Because of that, every caller of params.WriteToFile and LoadFromFile has to be rewritten, and the declarations must come out of cParams. The loader also reads the context's logger through params.context().

Tests need updating. The round trip currently stores values that are now out of range (-1 in a 1-byte window, an option button text that matches no button, a wide 2-byte value). They have to use in-range ones, and the saved bytes should be checked for the UTF-8 encoding of ä. New cases should pin down that unknown keys produce a logger line with the file, line and key. They should also pin down that out-of-range values, over-long numbers, unreadable lines and non-text content are each refused with their message, and leave every parameter untouched.